The program is being translated into German and French, but the "Copy" entry in the context menu over a selectable label still appears in English in every language. Practitioners should see that entry in their own language, like the rest of the menu and the windows.

When WindowMenu::show finds a selectable label under the pointer, it builds a menu whose only entry is "Copy". That entry copies the label's selected text and is enabled only when there is a selection. Its caption is a QStringLiteral, so no translator ever sees it. Around it, the window titles, descriptions and actions are moving to tr(). I will make this caption translatable too, under an explicit "WindowMenu" context through QCoreApplication::translate. I take that route because I don't think show() has a tr() I can rely on here: WindowMenu probably lacks the Q_OBJECT machinery, and an explicit context works either way and gives lupdate a stable context name.

I leave the behaviour alone: the same slot, the same enabling on hasSelectedText. The translation catalogues still need a look, so that each language gets a "WindowMenu" entry for "Copy". A languages test should open this menu over a label in each language. It should then check that the entry's text differs from the English one, because a text that stays the same is treated as untranslated.